The logger status code picks the temperature unit with a bare int: -1 means Celsius and any other value means Fahrenheit. Callers and tests pass magic numbers like -1 and 0, and nothing stops a value with no meaning from being read as Fahrenheit. The block decoder, the status read and the poll should take an explicit Celsius/Fahrenheit unit instead. Callers still using the settings' int flag should keep working for now. The status tests should state the unit by name so it is clear which unit each check is about.

Today DecodificaBloqueEstado, LeeEstado and ActualizaEstado all carry an int gradosC. The header comment spells out what it means: -1 is Celsius and any other value is Fahrenheit. The value flows through wholeDegrees for LimInf, LimSup and TempActual. Because it is an int, a call like ActualizaEstado(link, e, 0) says nothing to the reader. The "any other value" rule also quietly turns a mistake into Fahrenheit. The status tests show the problem well: the block decode test passes -1 in one place and 0 in another, and only a comment and the expected numbers show that the second call is the Fahrenheit case.

I am switching these three functions to take the Unit type from base/Unit.h. The decoder hands the unit straight to wholeDegrees, so that helper has to accept a Unit as well. I still need to check it. Graph loading (CargaPuntos) and the session's poll are moving to Unit too, so the unit is one type all the way through. The settings still store GradosC as an int. Where a test writes settings, it can use gradosCFor(Unit::Fahrenheit) instead of a bare 0.

I could have kept the int and added named constants. That would still let any int through and keep the "anything else is Fahrenheit" rule, so I prefer the type. Changing every caller at once is more churn than I need, so ActualizaEstado keeps an inline int overload that goes through unitFromGradosC. That lets code which reads the settings flag compile unchanged while it moves over. DecodificaBloqueEstado and LeeEstado get no such overload. Their callers, tests included, must pass a Unit. With both overloads present, a literal like -1 still picks the int version and Unit::Celsius picks the Unit one, so nothing should be ambiguous. I expect Unit is a scoped enum, which would also keep it from converting to int.

In the logger status tests, every -1 becomes Unit::Celsius and the single 0 becomes Unit::Fahrenheit. The ActualizaEstado calls would still compile against the int overload. I change them anyway so the tests exercise the Unit entry point and not the shim. The expected values stay as they are: the Fahrenheit decode should still give limits 28 and 46 and a current temperature of -37, and the padded serial should still read "42   ".

What the tests must pin down is that the meaning did not drift. Unit::Fahrenheit has to give the same results the old 0 did, and Unit::Celsius the same as -1. For the polls they also check block order per profile, that Comunicado clears when a block read fails, and that fields from earlier reads stay put. Elsewhere, the session, end-to-end and fault matrix tests get the same mechanical substitution.